When a standard user types an administrator's name and password into the elevation prompt, our elevated process runs as that administrator. The shared objects it creates then admit only the administrator, and the optional service and Everyone rows. The person actually sitting at the screen, under whose account the other processes run, cannot open or signal those objects, so everything that should read or signal them fails. Callers should be able to ask that the account logged on to the current session also get chosen rights, but only when it differs from the process's own account.

Today OwnerOnlySecurity builds its access list from the token user's SID, held in user_, which gets all_access. It can add NetworkService and LocalService with service_access, and Everyone with everyone_access. Nothing else goes in. That works while the process runs as the person at the screen. With over-the-shoulder elevation the token user is the administrator whose credentials were typed in, so objects made this way shut out the interactive user. The constructor also gives up, leaving no descriptor, as soon as any entry has an empty SID. Whatever I add must never push an empty SID.

I want a fourth right, session_user_access, defaulting to 0 so existing callers are unchanged. When it is asked for, I add a row for the account logged on to this process's session. Granting Everyone instead would work, but it is far broader than one person. I find that account by name: WTSQuerySessionInformationW for WTSUserName and WTSDomainName on the current session, then LookupAccountNameW. I try "DOMAIN\name" first and fall back to the bare name. I accept the result only when the lookup says SidTypeUser and IsValidSid agrees. The first lookup call only fetches sizes, and a zero SID size means there is no such account. After the second call I trim the buffer to GetLengthSid. A session with no user, such as a service's session 0, gives an empty name, and so an empty SID and no row. I expose this as SessionUserSid next to CurrentUserSid.

The row is added only when all of these hold: rights were asked for, the session SID is non-empty, user_ is non-empty, and the session SID differs from user_. In the common case of a user elevating themselves, nothing changes. I only query the session when session_user_access is non-zero, so callers that never ask pay nothing. The explicit-SID constructor exists because Wine runs every process as the session's user, so a test can never see a different account there. Passing a made-up SID lets the test exercise the real branch. The delegating constructor simply supplies SessionUserSid() or an empty vector.

Other work goes with this. wtsapi32 must be linked wherever this file is built, and I still need to check the build setup for that. The callers that create objects the person at the screen must read or signal need to pass a suitable right. That probably means a signal-and-synchronize mask for events and read rights for segments; I will go through each creation site rather than assume. The header comment should explain the elevated-as-another-account case.

The test should confirm that SessionUserSid equals CurrentUserSid under Wine, showing the lookup path works end to end. With an event created through the explicit constructor, it should check four cases. A different made-up SID with signal rights appears as an extra row with exactly those rights. The process's own SID adds nothing. An empty SID adds nothing and still yields a valid list. Zero rights adds nothing. In every case the owner should still read as the token user.